Entering a level does not yet hook into the screen/frame-loop machinery. Today EnterLevel and LoadCurrentLevel only leave comments where the level screen, the mission objectives screen and the swallowing of the selecting click should happen. The debug caption is not emptied on load. The cameras are never aimed at the squad's start or settled. As a result, the click that picks a level can fire inside it, and the view starts in the wrong place. Level entry should switch to the right screen and swallow that click, and each loaded level should open with a clean caption and the cameras settled over the squad.

Right now EnterLevel loads the level and keeps the campaign item. For a scene it adds a CutscenePlaybackActor when the cutscene exists, and restarts the clock. For a mission it does nothing beyond a comment about the briefing. Otherwise it restarts the clock. None of these branches sets which screen is showing, and the click that chose the level is never swallowed. LoadCurrentLevel builds the tilemap and game state but leaves the caption and cameras untouched, so the previous level's hint text and camera position carry over. The frame loop now owns the state for this: screen, swallowMouseUntilRelease, cameraSettled and the hint caption. So the comments can become real assignments.

In EnterLevel I set swallowMouseUntilRelease true up front, before the branches, so every path swallows the click. Scene and plain branches set screen to ScreenState::Level. The mission branch sets ScreenState::MissionObjectives and leaves the clock alone, because the briefing restarts it on exit. Opening MissionObjectivesScreen itself with the title and recruits is still front-end work, so that comment stays.

In LoadCurrentLevel I clear hint.lines where the caption comment was. The camera part was split into two comments: aim early, then forget-and-settle after the actors load. I fold that into one call after buildSearchNodes. AimCamerasAtLevel takes cameras, playerControls, LevelStartTarget(level), the current real time and the screen size. Right after that, cameraSettled goes false so the frame loop settles once more on the squad's first real target. Doing the aim after actors and search nodes exist is probably better than aiming early, since the player controls' reset and the settle both want the loaded level. I need to confirm that AimCamerasAtLevel resets the auto-pick timer and the camera target as the old comment described. The new includes (Realtime, Camera, FrameLoop, LevelView, PlayerControls) cover these names. pendingLevelIndex and pendingItem are defined here as -1 and null to back the header's new externs. Nothing in this file sets them yet; the frame loop probably will.

Tests should pin down a few things. A mission item lands on MissionObjectives without restarting the clock. A scene item or a plain level lands on Level with the clock restarted. The swallow flag is set in every case. After LoadCurrentLevel the hint is empty, cameraSettled is false and the cameras sit over the start target. Reloading the test level and the soak run both go through LoadCurrentLevel, so they need the cameras initialised first. The soak run already calls InitCameras, but the reload path still needs a look.